When no meter is found on the configured port, the advice we give sends people to the Device Manager to hunt for a COM number and edit the setting file by hand. Yet the window already has a search that asks every port and can set the right one. The advice should point people to that search, and how it words this should depend on where it is read. In the window it should say "click here in this window". On the console it should say to open the window program beside velread.exe. Device Manager should stay only as a fallback.

Today to_try_words takes only the check and returns the same advice everywhere. For the no-port cause that text talks about the Device Manager, "Ports (COM & LPT)" and port=COM7. The console's show_verdict and the window's summary text and live view all print it unchanged. So a user looking at the window is told to leave it, even though its find button does the job. The advice depends on who reads it, so the caller has to say where it is shown. I'll add a small Reader enum (console, window) and pass it to to_try_words. A bool would make the call sites unreadable. A separate function would duplicate the cause lookup.

Only the no-port case needs to differ. It gets a window saying plus a reworded console saying that names velpanel.exe and keeps the Device Manager as a fallback. The button labels (panel_find, panel_use_port) are filled in from label_words, so the wording follows the real captions. ports_here_words also gains the find hint. The refused-setting summary is reworded into a second sentence, so the summary must end as a sentence first. A test should cover both readers for try_no_port and check that the other causes come out the same as before.